When a query's condition is an AND, only the left conjunct is ever tried against an index, and the right one just filters the results. If the left side is unindexed or weakly selective, a better index on another conjunct is ignored. The planner should pick the most selective indexable conjunct instead.

Right now answerThroughIndices, on an opAnd condition, calls tryIndex on condition->operand[0] only. Whatever the right operand is, it is left to the filtering pass. So a query written as "unindexedField = x and indexedKey = y" gets no index help. Even when both sides are indexed, the planner cannot favour the narrower one. The cause is that position is used where selectivity should be. I'd rather not just retry operand[1] when operand[0] fails. That still ignores selectivity, and it doesn't handle nested ANDs with more than two terms. Instead I'll hand the whole AND node to a new helper, tryConjunction. It walks the conjuncts, estimates which indexable one is most selective, answers through that one, and leaves the rest to filter. It fills the same answer struct, so addPlanStep and the plan description should keep working. The header comment gets updated to match.

There are some edge cases. When no conjunct is indexable, answered must stay false so the scan runs as before. Nested opAnd chains should be flattened. Conjuncts that contain an OR probably shouldn't be chosen unless the visited-set logic applies. Tests should check three things: the right-hand indexed term is used when the left is unindexed, the more selective of two indexed terms wins, and the result sets stay identical to a full scan.